Color and Sound are built as generic host-backed classes inside the script machine. Their constructor stores its arguments as an array in the object's primitive slot and forwards every method call to the host by class name. The player cannot give these objects real behaviour, such as applying colour changes to the target clip or playing sounds. Scripts need Color and Sound to act on the player's display objects and sound system the way Flash content expects, so the player should own both classes.

In Vm::installHostClasses a local hostClass lambda builds Color and Sound. For each it makes a prototype and a native constructor. The constructor tags the object with setHostClass, stores the constructor arguments as an array in primitive(), and calls callHostMethod with "constructor". It then wires prototype and constructor and defines the name on m_global as DontEnum. Every method listed, such as setRGB or attachSound, goes through the generic hostMethods path. So the VM knows these class names, but the player only gets untyped string dispatch and has to dig the target clip back out of an argument array. I am moving both classes to the player side. ScriptRuntime::installPlayerClasses will call installColorClass and installSoundClass before the text field classes. A colorTarget helper will resolve a Color's clip to a DisplayObject.

Dropping the lambda removes both globals from the VM, so the player installers have to define Color and Sound themselves with matching attributes. The hostClass lambda was the only thing here that used the hostMethods closure's last calls, so I probably need to check whether anything else still relies on that dispatch. Tests should check that a Color built with a clip path or a clip reference resolves to that clip. They should also check that setRGB and getRGB round-trip, and that a missing or invalid target is handled without a crash. For Sound, tests should cover construction with and without a target and the volume and pan getters.